In scripting mode, a structure-edit table name longer than the server's identifier limit is silently cut. A name of exactly 63 bytes should stay whole in the generated script, a longer name should be refused where it is set, and any names built from the table name should still be cut to fit.

The scripting-mode test currently defines a table with a 64-character name and expects the collected statements to cut it to the server's identifier length. Truncating silently means the script can name a different table than the user asked for, and two long names can collide. The better behaviour is to keep a name of the server's 63 bytes whole and refuse a longer one at the point where it is assigned. Names derived from the table name, such as index names, probably add a suffix, so those still need cutting to fit.

Elsewhere, the place where the table name is set has to check its length and return an error. The truncation used for the table name itself has to go, while the truncation for derived names stays; I still need to look at both. In this test I change longName to 63 characters and update the comment. The expected script text should then show the full 63-byte name, with any derived names cut. A separate test should pin down that a 64-byte name is rejected when it is set.